Some numeric cells in the base and pile dialogs quietly change what the user types. The pile length field accepts 5 to 60, but typing "4.9" leaves "49" in the cell, a different length that nobody asked for. Other values the field cannot take are dropped without any word. A value that is not allowed should be refused as a whole, with the cell keeping its old value, and the user should be told why. The message should name the cell, the text they typed and the values the field accepts. Otherwise wrong pile data ends up in the model unnoticed.

The limited cells in these dialogs check input one key at a time. A key that cannot lead to a match is dropped as it is typed. A text that is still incomplete when it is committed is refused without a word. For the pile length, the "." in "4.9" has nowhere to go, so it is discarded and the cell commits 49. The present test even states this ("4.9 ends as 49") and only checks that the cell differs from what was typed. The reduction factor has the same kind of silence: 69 and 101 leave 85 in place and the user is told nothing.

Loosening the pattern so that "4." survives as an intermediate state would not help. Filtering keys still rewrites some other text into a number nobody typed, and a refusal would still be silent. So I want the keys to go in exactly as typed. The whole text is checked against the pattern only when it is committed. If it fails, the old value stays and the refusal is reported in one line, naming the cell and giving the range, such as 70~100 as an integer or 5~60 with one decimal at most. The match has to cover the whole text. Some patterns anchor only their outer alternatives, and "15" must still fail a size pattern like that.

The dialog has to turn the delegate's refusal into a visible warning. The tests need to capture those warnings rather than block on a modal box, so they will record prompts for the length of each test. That recording mechanism still needs a look so it also works from the dock table.

In the base dialog test I type 69, 101 and 85.5 into the reduction row. Each one must leave 85, and three warnings must be recorded. The third must name “桩刚度折减系数(%)” and say that “85.5” is not usable because the field takes an integer from 70 to 100. After OK, reduceE must still be 0.85. In the pile test, "4.9" and "60.5" must leave the cell exactly as it was before, not merely different. There must be two warnings, and the first must name “4.9” with the 5~60, one-decimal rule. The existing checks that 60 and 5 are accepted stay as they are.